The downloader's tests cannot check how it copes with answers that carry conflicting Content-Length values. One case sends two headers, the first giving half the size. Another sends one header listing two values. Qt would trust the first length and keep a truncated file as if it were whole. The test fault server needs to produce these answers, plus one where the same length is simply repeated. The downloader must refuse the conflicting ones and accept the repeated one.

Today the fault server's answer() reads the fault for a path from m_pathFaults, falling back to m_fault, and switches on it directly. It offers NotFound, chunked bodies, the compressed cut-off and others, but nothing with more than one length. There are three new faults: DoubledLength, LengthList and RepeatedLength. I'll handle them with one helper, serveWithLengths(path, fault). It gets the content the way the other helpers do: the file from filePath, or cutOffSentBytes of 'x' when there is no file. Only the Content-Length lines differ between the three, so one builder that picks the header block by fault is better than three near-copies. The helper needs to know which fault it serves, so answer() first stores the looked-up fault in a local and then switches on that. The body is always sent whole, preceded by Connection: close, so the only thing wrong with the answer is the headers.

The header file needs the enum values and the declaration. A data-driven test should request big.bin with a stale local copy in place. The two conflicting cases must leave the old content and log the refusal warning naming the URL. The repeated-length case must keep the new file. The downloader's own check for conflicting lengths probably still needs a look and may need adding.